Running "decree stock water N" (or "decree supplies") in the sandbox puts the water in the wrong store. The sandbox has a raw aquifer well sump that comes before its potable water cistern, so the water lands in the sump. The colony does not drink from the sump, so the added water is lost to it. Water from the console should go to the drinking-water cistern. The sump should be left alone, and the reply's Potable Water figure should reflect the new total. The other commodities (food, fuel, timber, tools) should keep working as they do now.

Today each entry in the commodity table has a single `code` that is matched as a substring, plus a PhysTag mask. `good_matches` accepts a good if it carries any of the commodity's tags or if its code contains that substring. For water the code is "WATER", so any good whose code includes WATER passes. The store lookup probably takes the first matching stockpile in catalog order. In the sandbox the raw aquifer well sump comes before the potable water cistern, so the sump wins. Console water ends up in raw water the colony never drinks.

The root problem is that the match is loose. The commodity never names the good it actually means. I don't want to just tighten the substring to "POTABLE", because the tag and substring fallback still has a purpose. A catalog without a dedicated drinking-water good should still get a store for anything tagged POTABLE_HYDRATION. My plan is to give each commodity its own good code, matched against the whole code through `good_by_code`. When the catalog has that good, only stores of that exact good count. When it doesn't, the old tag-or-substring rule applies. Each entry's own good is POTABLE_WATER, BREAD, FIREWOOD, LOG or TOOLS. The substring codes stay as they are, so TOOL still backs up TOOLS. I'll resolve the good once per commodity into a small match record and pass that record around, so the `good_by_code` lookup isn't repeated per store. I also need to range-check the index it returns.

Edge cases. If the index from `good_by_code` is negative or past the end of `goods`, I treat the good as absent and fall back. On an empty colony, the store that gets placed must be for the exact good, not merely some good that passes the looser rule. `store_matches` and every caller of the old signature have to move to the new match record, and I still need to check that nothing else calls them.

For the existing empty-colony test, the `store_holds` helper should stop checking "tag or code substring" and instead compare the exact good code through `catalog.good_code`. That gives TOOLS, POTABLE_WATER and BREAD. With placement now deterministic, the water rows can assert the literal replies "Potable Water = 1000 L" and "2000 L" rather than rebuilding them from the reserve. The first row at 3e38 still builds the reply from `water_reserve_l`, since that value is harder to state as a literal.

I'll add a new test against the sandbox harness. It finds the RAW_AQUIFER_WELL_SUMP and POTABLE_WATER_CISTERN stock sites and asserts that the sump's id is lower, since that ordering is the whole precondition for the bug. Then it runs "decree stock water 500" and checks four things: the reply has two lines, the second reports the new reserve, the cistern went up by exactly 500, and the sump did not change. `water_reserve_l` should rise by about 500, within 1.

Then I'll run "decree supplies", which adds 5000 of water. Placing stores for what the sandbox lacks also runs the site step, and its spoilage takes a little from every store. So the cistern and the reserve get near-checks at plus 5500 with a tolerance of 5, and the sump only gets an at-most check against its old stock, since spoilage may lower it but nothing should add to it.